The EMS record code does its own little-endian reads and writes through EMS-specific helpers such as EMSGet16, EMSGet32, EMSGet64 and the EMSPut family, duplicating what the platform layer is meant to provide. Record building, parsing, event printing, event-log reporting, the remote session and their tests should all use the shared platform byte-order routines. That gives one definition of the on-wire layout.

Right now every place that touches a record's multi-byte header fields reads and writes through the EMS-local accessors. That covers the total length, status code, MDS stamp, event id, time, variable length and data length. This event-text test is one of them: it works out the raw-data size as the 16-bit variable length at emsoff::kVarLength plus 32, matching what EMSReportToEventLog computes. I want the test to read that field the same way production code does. Otherwise a helper could disagree with the writer and the test would miss it. So I switch it to plat::LoadLE16 and include platform/byteorder.h.

The sweep covers EMSFillRecord, EMSParseRecord, EMSForwardToMDS, EMSPrintEvent, EMSReportToEventLog, QueueEvent and the record tests. All of them are kept to the same widths and offsets, so nothing about the layout changes. Whether the EMS helpers can then be dropped still needs a look for any remaining callers. The existing assertions on the raw-data hex dump and on length fields already pin the encoding, so no new test is needed.